Every tool and test that loops over the hand models (the fuzz seed writer, the soak harness, the sim/demo tool) keeps its own hand-typed list of models, names and joint counts. Those lists duplicate one another and can drift apart when a model is added or changed. Models.h should be the single source for the list of every hand and each model's slot count and name, in enumeration order. The models test should fix the exact list and order that the library reports, so that a silent reorder or omission is caught.

Today the fuzz corpus writer builds seeds from literal arrays of lengths (6, 7, 10, 20, 25, 25 for commands, and 7, 10, 20, 25, 25 for conversions). It also keeps a local struct of model names. The soak harness has its own kModels table with joint counts, and the demo tool has a kDemoModels vector. All of these repeat what the models module already knows through info(model).slots and modelName. I am giving the models module one call, everyHand(), and having the tools iterate that.

The seed files are indexed by position. The command harness uses model selector m0..m5, and the conversion key selectors 0..4 line up with the angle-table hands. So the order of everyHand() matters as much as its contents. It has to be KESTA, MARLO, TOVIN, RAVEL, SABRE, ZENIT, matching the enumeration. The conversion seeds filter on hasAngleTables(), which should give the keys 7, 10, 20, 21 and 25 with each model's slots. Where the soak harness walks models::kModels directly, I skip aliases via isAlias, because everyHand() is the list to fuzz and soak and an alias would duplicate a hand. Whether any other tools still use the old sim:: name helpers needs a look.

For the test, in the NamesAndPoses case I assert that everyHand() equals exactly that six-element vector in that order. Comparing the whole vector catches a missing, extra or reordered entry. While in the file I also reflow the kExpected rows for RAVEL, SABRE and ZENIT onto single lines. Their values stay as they are.